A client certificate and key configured for https requests have nowhere to be loaded and kept. Each connection should install them without rereading the files every time. A failure should return a message naming the file at fault. A file put in place later should still be picked up.

The TSslContext header today holds only settings, such as the version method and the pass phrase. Apart from a comment saying the implementation "may keep loaded credentials here", nothing loads or holds the certificate and key. I will add one entry point that takes OpenSSL's context. I will forward-declare ssl_ctx_st so the header does not pull in OpenSSL. The entry point returns empty text on success, or a message naming the file. The connection code can then raise the new httperrTls code with that text.

The loaded data goes behind a unique_ptr to a private TCredentials, guarded by a mutex. The context is not owned by the client and can be shared by clients running in several threads. Only a success is cached, so a missing or bad file is tried again on the next call. Because TCredentials is incomplete in the header, the destructor probably has to be defined out of line. The mutex makes the class non-copyable, so any code that copies a TSslContext needs a look. Tests should pin down:
- a failing first call, with the file named in the message;
- success on the next call once the file exists;
- reuse of the cached credentials after the files change;
- concurrent first calls.